Every window text is hard-coded in the original Korean and Japanese. That includes menus, status bar, dialogs, the error pane and the verdicts the core reports after a compare. People who do not read those languages cannot use the program. We want English whenever the settings file's `[Option]` section sets `Language=en`, or, when no language is set, when the system locale is English. Any other choice must keep today's original texts exactly as they are. The choice must not linger in the process once the window closes.

Today `CListModeFrame::BuildMenus` and `Create` build every caption from `QStringLiteral` literals: "파일(&F)", "해쉬(&H)", the status bar's "0 파일   ", and so on. `CBasicModeDlg` does the same, even holding "일시정지" and "継続" in file-level `QString` constants. Nothing passes through Qt's translation machinery, so no setting or locale can change what the user sees. The texts also mix languages: the menus are Korean, while the error pane and the core's verdicts are Japanese.

I want to wrap each of these literals in `tr()`, or `QT_TRANSLATE_NOOP` for static tables such as `kFormatItems`, and keep the original strings as the source texts. When no translator is loaded, `tr()` returns the source unchanged, so every non-English case gets the current texts for free. Only an English translation needs to exist. The other route would be a switch on the language at each call site, but that scatters the decision everywhere and forces each string to be written twice in code.

The constants in the basic dialog have to become functions, `PauseText()` and `ContinueText()`. A file-scope `QString` is built before any translator is installed, so it would freeze the original text. The format table stays a `const char*` array with NOOP markers, and it gets translated where it is used.

The translator must be installed from the settings when a session starts and removed when it ends. The test suite runs many windows in one process, and the screenshot tool renders everything twice, first with `ko` and then with `en`. An empty `Language` should fall back to the locale. Both `ko` and `ja_JP` must keep the originals; the rule is English or nothing. That last point matters because the test comment notes that ctest runs the window tests under a non-English locale. So the empty-language row really checks the locale fallback rather than silently getting English.

The test `textsFollowTheLanguage` in `ListModeTest` is data-driven. It has an "en" row and rows for "", "ko" and "ja_JP", which are named "locale", "ko" and "ja_JP". For each row it writes the settings file with `Language=` plus that value and opens a list-mode session. It then checks these things:
- The menu bar titles, taken only from actions that carry a menu, which needs `QMenu` included for `action->menu()`.
- The error pane's window title after a failing compare made through `CompareAnswer`.
- That some cell in the error list is the size-differs verdict, "The size differs" or "ファイルサイズが違います". This shows the core's verdicts follow the same choice.
- After `UpdateMenus`, that the compare action reads "Leave Com&pare Mode" or "比較モードを解除(&P)".

A second `kCmdCompare` leaves compare mode before the session closes. After the session's scope, the test calls `QCoreApplication::translate("velquist", "エラー発生")` and expects the source back, which proves the translator was uninstalled. It also compares the hash list with its earlier bytes, so a language change never touches the user's files.

`MakeComparedTree` can fail and leave a half-built tree, so the test returns early on `QTest::currentTestFailed()`. That way later assertions do not run on a broken fixture. Beyond this file, the other windows, the message boxes in the screenshot tool and the core's verdict strings all need the same treatment. The English `.ts` data and the `translation.h` helper that loads it still need checking, to make sure they cover every string the test reads.